Writing recordings to the database is too slow. Each recorded line becomes its own insert statement, and the database client's cost per statement is most of the time spent writing a batch. Busy installations fall behind. I want recording rows written much faster without changing anything else. Rows must land in arrival order, interleaved correctly with car calls and deletions. A row the database refuses must still be the only row lost, with one script error logged for it. A connection lost mid-batch must still end with every row written exactly once and the batch committed once.

Today the batch connection keeps four prepared queries: the recording insert, the delete of older recordings, and the landing-call and car-call inserts. prepareBatchStatements sets them up together, and runStatement executes every queued statement on its own. A batch of 200 position lines therefore costs 200 round trips through the client. Each execution carries a fixed overhead that dominates the work, so cutting the number of statements is the lever.

I will insert consecutive recording rows several at a time with one Firebird EXECUTE BLOCK. It takes six parameters per row, in the order of the single insert, and each parameter is declared TYPE OF COLUMN RECORDINGLIST so conversion and length handling match the single insert. A test line whose text fills the column with two-byte characters should come out exactly as the single path writes it. I will fix the block at RowsPerBlock = 16. The statement text grows with every row, and preparing a bigger block eventually costs more than the round trips it saves, so a moderate constant is better than packing the whole batch into one block.

Preparation has to move. Qt's QIBASE driver keeps the transaction that was open when a query was prepared and executes in it from then on. A query prepared outside a transaction commits after every execution, and once its transaction is committed it fails with "invalid transaction handle". So each statement should be prepared lazily, the first time a batch needs it, inside that batch's transaction. The four fixed members become one array indexed by a Prepared enum with five kinds, and releaseBatchStatements resets that array. It still needs a check that every path which ends a batch releases them.

Grouping must never reorder anything. A helper, blockAt, reports 16 when the next 16 queued statements are all recording rows, and 0 otherwise. Shorter runs, and runs broken by a call or a deletion, go through runStatement as before. If the database refuses a block, runBlock writes those 16 rows again one at a time. Only the offending row is then lost and ScriptError fires once for it. That row may sit inside a block or be its last row. A connection error is different: runBlock returns false, skips the row-by-row retry, and the usual reconnect path reruns the whole uncommitted batch.

The tests should pin the boundaries exactly. I want one row, a block less one, exactly a block, a block and one, and a full commit batch of 200. A mixed script should interleave calls, a deletion, and a run of exactly a block between calls. I also want a refused row both inside a block and completing one, and the long text inside a block. Each case should show the REC_TXT values in a plain SELECT matching the expected arrival order. It should also check one commit, the expected number of call rows, one "SQL-Script Exception :" log entry per refused row, and the connection still up.

For outages I will add a case with setWriteSliceMs(0), so the event loop gets a turn after every statement. It queues three blocks plus two rows and lets a couple of events run, so some blocks are written but uncommitted while unwrittenCount still equals the total. Then it shuts the server down and brings it back. After reconnecting, every row must appear once, in order, with the commit counter at 1. That proves a half-written batch is neither duplicated nor split.